Test folders from the mount-protected tests are never cleaned up. Inside the private mount namespace the test's folder is itself a mount point, and nothing in the namespace can remove it, so every run leaves an empty folder behind. I want the folder removed once the tests finish, unless AEROLUME_MANTER_TESTE is set. The run's exit status must stay as the tests left it, and a runner killing the test on a time-out must not leave any process behind.

Today the `protegida` initializer gets the test's folder from `teste::pastaDoTeste()` and calls `unshare(CLONE_NEWNS)`. It then makes mounts private and sets up a read-only mount attribute, and the folder is probably bind-mounted as the one writable place. From then on the whole process lives inside the namespace, where the folder is a mount point and can't be removed. Unmounting it from inside would also undo the protection the tests rely on. So removal has to happen from a process that never entered the namespace. I fork before the `unshare`. The child returns and carries on into the namespace and the tests. The parent stays outside and waits with `waitpid`, retrying on EINTR. After the child exits, the parent runs `std::filesystem::remove_all` on the folder, using an error_code so a failure doesn't throw. It skips the removal when AEROLUME_MANTER_TESTE is set.

The parent ends with `_Exit`, so static destructors and atexit handlers don't run twice. It passes on the child's exit status, or 128 plus the signal number if the child was killed. If a runner's time-out kills the parent, the child would be orphaned and keep running. So the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still equals the pid saved before the fork, which covers the parent dying before prctl took effect. The fork happens in a static initializer, so it must come before any threads exist. A test should check three things: the folder is gone after a normal run, it is kept when the variable is set, and a failing test still exits nonzero.